While a delay-time cross-fade runs, every sample reads the delay history twice: once at the current head and once at the previous one. This happens both for the loop heads and for the stereo width tap, and each read walks the same interpolation arithmetic separately for left and right. This is a hot per-sample path, and cross-fades happen whenever the delay time changes. I want these paired reads to cost less by using the vector lanes we already have. The output must stay the same as today, including the linear-to-Lagrange "hifi" blend and reads that fall outside the history.

Right now `blendHeads` and `readWidthTap` handle a cross-fade with two separate `readBoth` calls, one at `now - distance(currentDelay)` and one at `now - distance(previousDelay)`. `readBoth` locates the point with `locate` and computes the linear value for left and right. When the point calls for Lagrange, it also computes the four-tap cubic for both channels and blends towards it by `hifiAmount`. Every step is scalar, so a cross-fading frame does the whole sequence twice, channel by channel. The glide head is read only when `fr.glide` is above zero, so the current/previous pair is the common case that costs double.

Two points with two channels each fill exactly four float lanes. So I plan a `readPair` helper that calls `locate` on both positions and packs the taps as [aL, aR, bL, bR]. It runs `readBoth`'s formula once over `Float4`. I could instead vectorise inside `readBoth` across left and right alone, but that leaves half of each vector empty. Packing the glide head in as a third point does not fit four lanes and would only help while a glide is running. The current/previous pair is the natural unit, and both call sites already read it as a pair.

The two points must take the same branch to share one vector. If either point is not `valid`, or one uses Lagrange and the other does not, `readPair` falls back to two `readBoth` calls. That keeps all the special handling in one place. Within a shared branch, a missing tap (`has0`, `has1`, `hasm` false) loads as zero for that lane, which I expect matches how `valueAt` treats it. I load `p2` without a presence check, as I believe the Lagrange path already does; that assumption needs a look against `locate`. The fraction goes into lanes as [fa, fa, fb, fb]. The weights `wm`, `w0`, `w1`, `w2` copy the scalar ones, including the subtraction of the `x1` term and the 0.16666667 constant. The hifi blend then uses `hifiAmount` broadcast to every lane.

`wm` needs `-f`, and `Float4` has no unary minus. I am adding one to both variants of the type. The SSE version flips the sign bit by XOR with -0.0, and the plain-array fallback negates each lane. Either way the result is bit-identical to scalar negation. The class declaration also needs `readPair` next to `readBoth`.

At the call sites, `blendHeads` reads the current and previous heads together only when `fr.crossfading` is set, and otherwise keeps the single `readBoth`. The glide blend stays the same. `readWidthTap` had a `mono` lambda that both placed and read a point. I am splitting it into `where`, which clamps `d + offset` to `block.maxDelay`, and a `mono` that averages a sample it is given. That way the cross-fade branch can pass both positions to `readPair` and the other branches keep reading one point at a time.

The key test compares `readPair` against two `readBoth` calls across fractions, both interpolation modes, mixed modes, invalid points, and points near the edges of the history where taps are missing. It should check that the cross-faded output of both the loop heads and the width tap is unchanged. Exact equality is the goal, since the lane arithmetic follows the scalar order. If the compiler contracts or reorders the scalar path differently, the test probably needs a tight tolerance instead, and I want to know that either way. It is also worth checking that the fallback and SIMD builds of `Float4` give the same results, including the new negation.